Looking up a train by number in a train set rescans the whole timetable each time. Sets can hold thousands of trains, and every train of a line gets looked up, so this is slow. Lookups should cost about the same however large the set is, and should still follow every edit of the timetable.

Today TCarObj::FindTrain walks TmTbl from step 1 on every call. It cuts each text at its first comma and stops at the next header with another number, so a set of many trains costs quadratic time overall. An index from train number to range, built once, is the obvious fix. Its risk is staleness, because TmTbl is a public member edited through Add, Delete, DeleteByStart, DeleteByTxt and Clear. I don't want every caller to have to remember to invalidate it. So I'll let the list itself carry a version: each mutator calls a private Touch that draws a fresh value from a process-wide atomic counter. A copied list keeps its source's value. Because values are never reused, two lists share a version only when both are untouched empty lists or both come by copying from one list and neither has changed since, so one content can never be taken for another. DeleteByStart should touch only when it really erases.

The index has to match the old scan exactly. When two headers with one number come in a row, the range starts at the later one. A number that comes back later is not seen, so its first run counts. Text with no comma, or with a comma at position 0, is no header. The index itself will need a mutex for concurrent lookups, and a copy of it should start empty. A test should cover adds, deletes, renumbering, a copy edited apart from its source, and Clear.